Fetching reaction records for many nodes means one map lookup per node, and with compact node numbers this is slow because neighbouring keys share hash chains. Callers need a way to get the records of a whole node list at once, each record exactly what the single-node lookup returns, zeroed where absent.

Today `GetReacData` does one `m_mapReac.Lookup` per node and returns a zeroed record, via `Initialize`, on a miss. Sixteen neighbouring keys share a hash and therefore a chain, so a caller walking thousands of compact node numbers repeats those chain walks over and over. I will add a batch call alongside `GetReacData` that fills an output vector, one record per input node. The header needs `<vector>` for that. When enough keys are asked for, the call walks the map once and drops each record into a table indexed by key. Otherwise it falls back to per-node lookups: under 256 nodes, fewer than a quarter of the map's entries, or a largest key above 16·n+4096. That last bound stops a far-off node number from forcing a huge table.

The edge cases are a node listed twice, which takes the record placed at its first position; nodes past the map's keys; nodes spread far; and an output vector that already holds data, which must be resized and zeroed first. A test should fill the map with a known pattern, leaving gaps. It should then check every component of every node for each of these cases and for both paths: few nodes, nodes in descending order, nodes beyond the map, far-spread nodes, and a small share of the map.